Several printing tests check a single warning message by hand with the same four or five assertions, and they do not all check it the same way: some skip the icon, some skip the text. I want each of these tests to check the warning in one short, uniform call. That keeps them consistent and easier to read.

In the test where no page of the document falls on the chosen sheet, the present check asserts that `messaggi.voci` holds exactly one entry. It then compares that entry's `titolo` and `testo` against hand-built `QString::fromUtf8` values and expects `IconaMessaggio::Esclamazione`. The same block appears in several other print tests, and it has drifted: some of them skip the icon check, and others compare the text only when there is one. So I'll use a shared helper, `UnAvviso(messaggi, titolo, testo)`. It asserts that there is one warning and checks its title, its icon and, when a text is given, its text. The other test files get it by including `tests/platform/con_messaggi.h`. This file probably needs that include too, unless it already comes in some other way.

The expected wording has to stay exactly the same: the sheet has 3 pages, and the chosen pages run from 5 to 5. Only the line breaks in the string literal move. I'm passing plain literals that contain "è". The helper needs a look to make sure it decodes them as UTF-8, the way the old `fromUtf8` calls did.